The word "units" now means two different things in the shown-range code. It names the blocks or coarse blocks a view is drawn from, yet the comments also use "unit" as an x-width. The code should say plainly what it draws from, so the next reader does not misread it.

Today `shownUnits` returns a `Units` struct. It carries a whole `RecordedIndex::Level` plus first/last, and its callers then dig out `*units.level.units` to reach the block vector. `frame()` and `valueRange()` both do this, and `ShownFrame::buildFromBlocks` takes the vector as a parameter also called `units`. Meanwhile `wholeRange` is described as "a unit wide", which is an x distance and has nothing to do with these blocks. The level is only ever used for its `units` pointer. So I will hold that pointer directly in a renamed `DrawnBlocks` struct, defaulting it to nullptr, and name the function `drawnBlocks`. I will reword the `wholeRange` comment to "one wide" and rename the `buildFromBlocks` parameter to `blocks`.

Inside `drawnBlocks`, I compute the coarse/fine choice once as a bool and take `index.level(coarse).units` once. The threshold and the `/ fan` rounding stay exactly as they are, so behaviour should not change. A test should still pin down that drawing and the value range come out the same at zoom widths on both sides of `2 * kCoarseFanOut * columns`.